The preview tests repeat the same opening setup in several places. Each test writes the QC curves log into its temp directory, opens it in the window, and marks every curve. The mark-all step sits behind a one-line helper that only hides which button is clicked. Meanwhile the larger repeated step, writing and opening the QC log, is copied by hand into each test. I want the common "open the analyst's QC curves and mark them all" setup stated once. Tests that open some other log should click the mark-all button directly, so each test reads plainly and stays easy to maintain.

Right now three preview tests each call w.Open(WriteLog(dir.file("qc.LOG"), bw::test::QcCurvesLog())) and then MarkAll(f). MarkAll is just f.Button3->click(). A fourth test opens a different log passed in as log, then calls MarkAll. A fifth calls MarkAll partway through, to get past the "nothing checked" message before it checks the bad-depth error. So the helper wraps the trivial part and leaves the real repetition in place: the same file name, the same fixture and the same open call appear three times.

I plan to replace MarkAll with one helper that takes the Window and the TempDir. It writes qc.LOG, opens it through w.Open, and clicks w.form->Button3. It goes through w.form so callers don't have to pass the form separately. A comment will say it opens the analyst's curves and marks them all. The three tests that used the full sequence call it and keep their own follow-up steps: unchecking item 1, setting the Edit3/Edit4 depth range, or triggering N1. I could keep MarkAll next to it. But then two helpers would exist, one of which only renames a button click. For the parameterized test and the mid-test re-marking, an inline f.Button3->click() is clearer than a separate wrapper.

Behaviour should not change. The order stays write, open, mark, and each test still uses its own TempDir, so qc.LOG stays per test. In the error test, the click must still come before Edit3 is set to "abc". That way the depth error is reached rather than the empty-selection message. Those tests, with their existing assertions, already pin this down. No new test is needed; the suite should simply pass as before.